When the program is stopped partway through saving a tub or evaluation file, or the settings file, the temporary file written beside it is left behind in the data folder. These pile up over time, clutter the folder the user sees, and are never cleaned away. At startup the program should remove such leftovers on its own. It must not touch a temporary file that another running copy of the program may be writing at that moment. Startup should also keep working as it does now when there is no settings file yet.

Today `StartProgram` installs the delivered libraries, then opens the settings path once as a probe and calls `LoadSettings` only if the probe succeeds. Nothing looks at the `Data/` folder for the temporary files `QSaveFile` creates during `SaveFileWhole`. If a save is cut short, its `name.tub.XXXXXX`-style partner stays there for good. I want a cleanup step in `safe_save`, `RemoveSaveLeftovers(folder, startedAt)`, declared in its header and called from startup right after the libraries are installed. It matches only the names our saves produce: a `.tub` or `.eva` file (either case), or `Config.cfg`, followed by a dot and six letters or digits. It lists plain and hidden files and skips symlinks. The regex needs a look to confirm that `Config.cfg` really lives under `Data/` next to the tub files.

The hard part is the cutoff. Using the current time would delete a temporary file that another instance began writing a moment ago. So I delete only files last modified before this process started. I read that start time from the kernel: the 22nd field of `/proc/self/stat`, in clock ticks since boot, plus `btime` from `/proc/stat`, with `sysconf(_SC_CLK_TCK)` for the tick rate. The command name may contain blanks and ")". So I split after the last ')' and the blank that follows it, which makes the 22nd field index 19. Because `btime` is whole seconds and the division truncates, the result is never later than the true start, only earlier by up to a second. If either file cannot be read or a value is missing, I fall back to the current time.

While I am here, I am dropping the separate probe open of the settings file and calling `LoadSettings` directly. The probe opens the file twice for no gain. I still need to check that `LoadSettings` reads nothing and leaves the settings zero and empty when it cannot open the file, because startup with no settings file must behave exactly as before. A file that fails to be removed is simply not counted. The returned count is not used at startup.

Tests should build a temporary folder. They should check that old matching files go, and that these stay: newer matching files, names with five or seven suffix characters, other extensions, a bare `.tub`, and symlinks. Upper-case `.TUB` leftovers should match. `ProcessStartTime` should never come out later than now. A startup without a settings file should still give default settings.